The parser reports the variables an expression reads only through virtual hooks that a subclass overrides. This forces the derivative builder to inherit the entire parser just to receive those reports. Reporting should go to a separately supplied listener instead, and the test parser that collects and refuses variables has to keep working the same way.

At present this test's CollectingParser derives from sl::RPNParser<T>, inherits its constructors and overrides the virtual collectsUsedVars and markVariableUsed. I am removing those virtuals from RPNParser and making the parser forward reports to a non-owned sl::IUsedVariables pointer set with setUsedVariables. Once that happens the two overrides have nothing to override and stop compiling, and nothing would call them anyway. The fix is to have the helper also implement IUsedVariables and register itself. Inherited constructors can't do that, so I write a constructor that takes the SymbolMap and ValueArray, forwards them, and calls this->setUsedVariables(this). The this-> is needed because the base is dependent.

Passing this in the constructor is fine, since the parser only stores the pointer and calls it later, during parsing. The same adjustment is needed in the other collecting parsers, and RPNDerivParser will hold a parser rather than being one. Tests should confirm that the recorded variables are unchanged and that indices from refuseFrom on are still refused.